When the broker goes away for a while, the publisher's pauses between reconnect tries keep doubling, up to a long limit. Readings committed during the outage then sit in the queue long after the broker is back, until the current pause runs out. Readings that are waiting should go out within a few seconds of the broker's return, however long the pauses have grown, and the waiting count should drop to zero as they are delivered.

Right now `MqttPublisher::run` doubles `pause` after each failed try, up to `timing_.longest_retry`. `wait_before_retry` then sleeps on `wake_` until that pause ends, waking early only when `finishing_` flips. `reading_committed` pushes into `outbox_` under the mutex but never notifies. So a reading that arrives while the publisher is in a long pause can do nothing to shorten it. The backoff that is meant to spare an absent broker ends up delaying data the user has already committed.

My plan is to leave the doubling alone and add a second, short ceiling to the timing: `longest_retry_while_waiting`. Whenever `outbox_.waiting() > 0`, the wait ends at the earlier of the full pause or that ceiling from the start of the wait. The deadline is checked again after every wakeup, so a reading committed mid-pause moves the end forward. That only works if `reading_committed` calls `wake_.notify_all()` after releasing the lock. I keep the finish handling as it is: a finish that begins during the pause still cuts it to `finish_deadline_`. The Offline/Refused status text should give the real next try, the shorter of the two, rather than the nominal pause.

The test uses `{100ms, 60s, 30, 400ms}`. It sends one reading, stops the broker, commits a second reading, and stays away for 6.5 s so that the doubling pauses pass 6 s. It then commits a third reading and restarts the broker. It checks that all three arrive, that `waiting` reaches zero within 4 s of the restart, that the state is Online, and that `finish` reports none lost.